The source is laid out in flat folders named app, ops and conf. Nothing in that layout separates the core logic from the GUI or groups the operations by concern. The code should be reorganised into a core tree with config, operations, database and safety areas plus a gui area. The tests should then include headers from those new places and still build.

This test file covers the CA life cycle: the serial number, the reset of the CA data, the files of a new CA and of a request, and the OpenSSL argument lists. It includes Failure and Session from app/ and five headers from ops/. Those headers are moving. Failure and Session go to core/. CaReset, IssuanceRun, NewCaFiles and RequestFiles go to core/operations/. SerialFile is a database file, so it goes to core/database/ rather than operations. Only the include paths change here. The test bodies stay as they are, and support/TestFolder.h stays where it is.

The other tests need the same treatment. The transaction test now takes CaRepair and CaTransaction from core/safety, and the export test takes SettingsFile from core/config. The new GUI dialogs include from core/ and gui/. The build's include directories and source lists probably need a look so the core/ prefix resolves. A test should pin down that the whole suite compiles against the new paths and passes unchanged.